The dialect translator targets only SQLite, yet we now translate statements for PostgreSQL as well. The "like" rewrite adds a range before each like so an index can be used. On PostgreSQL those bounds would compare under the database's collation rather than in byte order, so the indexes are not sought.

Today addLikeRanges takes only the level of nodes. Before a "like" it inserts a parenthesised condition of the form e >= 'L' and e < 'L+' and the original like. The bounds are plain string literals. SQLite compares these byte by byte, and the upper bound from upperBound is worked out on that assumption. PostgreSQL compares text by the database's collation, so the same bounds can order differently from the index and miss the index altogether. The expression indexes on polish_upper and reverse_chars are probably built in byte order ('C'), so the bounds have to say "collate "C"" to match them. Because the translator now carries a Target, I pass that Target into addLikeRanges. I do not add a separate PostgreSQL pass, since the range shape is otherwise the same.

Only the literal bounds change. On PostgreSQL each one becomes a literal followed by collate "C". On SQLite the output stays as it was. The like itself stays unchanged and still decides the result. I also update the header comment and make the header include Dialect.h for Target. The caller in the translator's rewriting also has to pass target_; that still needs a look. Tests should pin down two things. On PostgreSQL both bounds carry collate "C", for the upper() form and for the leading-% reverse form. On SQLite the output is unchanged.